The portal's queries are prepared from scratch every time they run, even on the long-lived per-thread connections a serving process keeps. Query code also has to know whether it is holding a short-lived admin connection or the portal's shared database. Serving should reuse each thread's prepared statements until that connection is dropped. The same query code should then run unchanged against either kind of connection.

Right now `ScopedConnection` opens one connection for a single command and removes it when it goes out of scope. `PortalDatabase` keeps one connection per thread in `ThreadConnections` and hands back a fresh one after `discardConnection`. Nothing links the two, so any code that builds a `QSqlQuery` has to take a concrete type and prepare each statement itself. I want both classes to implement a small `Statements` interface offering `engine()` and `prepared(sql)`, with a virtual destructor so the override on `~ScopedConnection` is valid. For `ScopedConnection`, `prepared` just prepares on its own connection; it lives too briefly for caching to pay off. For `PortalDatabase`, each thread's entry becomes a `ThreadConnection` that holds the connection name plus a hash of prepared queries keyed by SQL text.

The edge cases concern lifetime. A kept `QSqlQuery` still refers to its driver, so the cache must be emptied before `dropConnection`. That applies both in `discardConnection` and when the thread ends. A statement that fails to prepare, for example while the database is away, must not be cached, or it would keep failing after the server comes back. `prepared` calls `connection()` first so that a lost connection is reopened before we look in the cache. Because `QSqlQuery` copies share state, two uses of the same SQL nested on one thread would probably step on each other, and callers need checking for that. A test should discard a connection and confirm that queries prepare and run again afterwards.